Turning a sample into a PUT or DEL wire body, and turning a received body back into a sample, is written out by hand in several places: publishing, answering queries remotely, receiving pushes and receiving query replies. The copies are nearly identical but can already differ in small ways, such as whether an absent encoding is left off. I want each direction to have one implementation that every path uses, so puts, deletes, encodings and attachments are handled the same way on every path and a future fix only has to be made once.

Today `RemoteReplySink::send_sample` branches on `Z_SAMPLE_KIND_DELETE`. For a delete it builds a `proto::Del` carrying only the attachment. Otherwise it builds a `proto::Put` with encoding, attachment and payload. `Router::publish` repeats this, except that it sets the encoding only when `pub.encoding` is present, while the reply sink always calls `to_wire(encoding)`. On the receiving side, `Router::on_push` and `Router::on_response` each open the body variant the same way. A put becomes a `Sample` with its payload moved out of the vector and `from_wire` applied to the encoding. A delete becomes a sample with an empty `Bytes`, a default `Encoding`, and its attachment moved over.

I'll add two free functions next to `to_wire_bytes`, one per direction, and declare them in the header so the router can call them. The encoder takes the encoding as `std::optional<Encoding>`, following the publish path, so a missing encoding is left off. The reply sink's value should convert into an engaged optional, which keeps its "always set" behaviour, though I should check the type of that parameter. The decoder takes the `proto::PushBody` by rvalue and moves the payload and attachment vectors out rather than copying them. It returns a plain `Sample`, which `on_push` hands to every local entry and `on_response` wraps in a `Reply` with the replier. That keeps the two receive paths identical without pushing reply-specific details into the helper.

Edge cases to keep: a delete never carries a payload or encoding on the wire, and it decodes to an empty payload with a default encoding while keeping its attachment. A put without an attachment leaves the field empty. Tests should round-trip a put with and without encoding and attachment, and a delete with and without attachment. They should check that kind, payload, encoding and attachment survive, and that a delete's payload comes back empty.